Every panel's context record repeats the same four members: title, bundle, pane and session. The shared adapter also keeps its own copy for panels that have nothing more. That copy already types the pane differently. The common part should be declared once and shared by every panel's context, so the copies cannot drift apart.

Today JobNotesContext spells out its own title, bundle, pane and session before its job-note fields. AdvancedContext, ImageOptionsContext, BookletWatermarkContext and PaperOutputContext repeat the same members. The skeleton's header holds a PanelContext with the same members, but its pane is a platform::ControlRef, while the panel records use platform::ui::Control*. The skeleton's documentation also lists these members by name as a duck-typed contract. I want a single PanelContext in its own header that every context inherits publicly. That keeps ctx.title, ctx.bundle and the other member accesses working unchanged. Composition would force every use to change to something like ctx.base.title.

For JobNotesContext, I include the new header and derive from PanelContext. The job-note fields stay as they are. The pane type has to settle on one form, and code that used ControlRef needs a look. A derived struct is no longer an aggregate in C++14, so any brace-initialisation of these contexts needs checking. Designated initialisers are also affected. A compile of every panel is the main test, together with a check that the default-made contexts still carry null pointers and an empty title.